The HostLink drive-mapping test pins what WindowsPathToUnix returns for an empty path. That is not behaviour we mean to promise. The test should check only real drive letters, unknown drives and UNC paths, so empty input stays unspecified and can change freely.

Today the MapsWindowsPathsThroughThePrefixDrives test checks several cases:
- a lower-case drive letter with a trailing backslash, which resolves under the prefix's canonical path;
- an unmapped drive E:, which gives an empty QString;
- a UNC share, which gives an empty QString;
- an empty QString as input, which must also give an empty QString.

The last case is the odd one out. Callers probably never pass an empty path deliberately. Asserting a result for it turns an accident of the current parsing into a contract. Any rework of how the drive prefix is read would then have to preserve it for no real reason.

I will drop only that expectation and keep the others unchanged, because they describe the mapping users rely on. I am not changing WindowsPathToUnix itself. Whether any caller feeds it an empty string still needs a look; if one does, that caller should guard its own input. Related tests elsewhere are being trimmed of similar incidental checks at the same time.